The stage header declares a full public interface for objects, motion and drawing, but its private section is only a placeholder comment. There is nowhere to keep the background colour, the objects and their drawing order, the next identifier, the pixel buffer or the changed areas, so the implementation cannot be written against it. The stage's own includes also use bare relative names, unlike the picture include. CopyObject's behaviour is undocumented: what a copy inherits, whether it keeps advancing, and what happens with an unknown source. The header should support a real implementation and state these rules.

Right now Stage holds only events_, width_, height_ and clockMs_. After the forward declaration of struct Object, the rest is a comment saying the members belong to the implementation. SetBackground has no field to write to. There is no object container and no identifier counter behind "1, 2, 3, ... in order of creation". There is also no framebuffer and no record of dirty areas for TakeDirtyRects. The header has to carry the real state before the source files can compile against it.

For objects I plan two structures. list_ is a vector of unique_ptr<Object> kept in drawing order: layer by layer, lowest first, and within a layer in order of entry. byId_ is an unordered_map from ObjectId to a raw Object*, so lookups are cheap. The other choices the code suggests are worse. A map keyed by id alone would need sorting on every compose. A plain vector alone would need a linear search for every set or get. Keeping both means Insert, Unlink and Adopt must update them together, and Find is the single lookup path, with const and non-const forms. Reshape probably recomputes an object's drawn picture after a mirror, turn or picture change. PictureCache stays forward-declared behind a unique_ptr, just as Object does, so Stage's destructor needs to be out of line where both types are complete. That still needs a look.

I split motion and drawing into stage_motion.cpp and stage_drawing.cpp and name them in comments next to their private helpers. Step and FindCollision cover motion. MarkDirty, MarkObjectDirty and Compose cover drawing. pixels_ is the framebuffer. toCompose_ holds the areas that still need repainting. toReport_ is kept separately because TakeDirtyRects reports changes since its last call, which is not the same as what still needs composing. ticking_ and a reused visitOrder_ let a tick walk a snapshot of identifiers. Event handlers may create or destroy objects in the middle of a tick, so the loop cannot iterate list_ directly.

The CopyObject comment settles some edge cases. An unknown source makes nothing, returns 0 and does not advance nextId_, so the identifier sequence keeps no gaps. A copy takes every property of its source except identifier and place. It does not advance until 自动前进 is called for it. While here I change the includes to the ui/stage/ paths to match ui/pictures/picture.h, add unordered_map, and tidy a few comment alignments. The other header's StageEvents signature is only being rewrapped.

Tests should pin down the following. Copying an invalid id returns 0, and the next CreateObject still gets the next consecutive identifier. A copy of an advancing object is not advancing, but it keeps layer, angle and visibility. Drawing order follows layer and then entry order. An object destroyed by an event handler during a tick is not stepped afterwards. TakeDirtyRects returns the changed areas once and is empty on the next call.